The control-byte constants in the kelvo::drv header sit one per line in numeric order, with nothing saying what each is for. Readers want to see which bytes are the register's replies or start a command, and which end text, print streams or lines. Values and names must stay.

Right now the header declares kEtx, kAck, kBel, kLineFeed, kCarriageReturn, kNak and kEsc as seven separate inline constexpr std::uint8_t constants, sorted by value (3, 6, 7, 10, 13, 21, 27). That order puts a line end between the two answers to a request, and it says nothing about each byte's role. I will group them by role, one declaration per group, each under a one-line comment. The first group is kAck and kNak, the register's answers to a request, plus kEsc, which starts a command. The second is kEtx and kBel, which end a text block and a print stream, together with kLineFeed and kCarriageReturn as the line ends.

I am not using an enum class, even though the grouping suggests one. It would change the type at every use site and probably force casts wherever these bytes go into a buffer. A declaration with several declarators keeps each name an inline constexpr std::uint8_t, so callers need no changes. There is no behaviour to test. The risk is copying a value wrong, so I will check each number against the old list and confirm that the build and the existing tests still pass.